Taking a run back from a mission writes the output at once. Nobody gets to see which objects the run's redraw found before the file is saved. The map window wants to offer "Take back a run…" from its Recipe menu. To do that it has to mark the run's objects on the map and ask the user whether to go ahead. If the user says no, nothing should be written. If the mission file is written to or replaced while the user is deciding, nothing should be written either. Each of these two outcomes should be reported as its own status.

Today TakeBackRun(request) compiles the recipe and redraws the run against the open mission. It returns early for kFellShort or kUnsettled, and otherwise opens an AtomicOutputFile and writes the mission without the run's records. There is no moment between finding the records and writing where a caller could step in. The redraw's drawn objects are also dropped, so a map has nothing to mark.

I'll take an optional callback as a second parameter, defaulting to empty so the command line and ReplaceRun keep their current behaviour. It is called after the unsettled check and before the output is opened. It gets the TakeBackReport plus a span of the drawn objects, indexed like the report's fates. I prefer this to splitting the take-back into a "find" call and a "write" call. A split would mean re-reading the mission, or handing file state back to the caller. With the callback the mission stays open in one place. Two new statuses come with it: kDeclined when the callback returns false, and kMissionChanged.

The edge case is the wait while the user decides. A write to the open mission would shift the byte positions of the records that were found. A different file saved at the path would be ignored by the output. So I take a MissionStamp before the redraw, and after confirmation I compare it against both the open file and the path. The message code that explains why nothing was written needs wording for the new statuses, and that still needs a look. The test should run all three answers. It should check that the callback sees 30 removed records and objects equal to the run's own, that no output exists unless the answer is kWritten, and that the written file equals the original mission.